When a scripted test run stalls and is cut off at its time limit, the failure only says the program ended before its script, not which phase it got stuck in. A script that finishes only after running past its time limit also passes without complaint. Stalls should name the phase they stopped in, and overtime should count as a failure.

Right now step() calls lum::application.exit() once seconds() passes timeLimit. Its comment says run() then reports the phase the script stalled in, but it doesn't. After vellorinMain returns, run() checks EXPECT_EQ(done, phases.size()) with a fixed message. So a stall shows up without the phase number. A run whose last phase only completes after the limit has passed fails nothing at all. That matters more now that the soak test tightens its budget to SOAK_MATCHES * 60 seconds.

I'll merge the two checks into one: done must equal phases.size() and seconds() must be at most timeLimit. The failure message will include done, which is the index of the phase that never finished. I'll move the explanation of the limit to that assertion and drop the now-misleading comments in step() and on timeLimit. One edge case: seconds() is read after the program has exited. Any play time after the last phase probably counts against the limit too, so that case needs a check. A test should show that a deliberately stuck phase fails and names its index, and that an ordinary run still passes.